Reading descriptions is slower than it needs to be in several hot spots. Every text decode pays for an out-of-line call even when the bytes are plain ASCII, and list entries are decoded through an extra step. Make these common paths cheaper without changing what gets decoded or any error messages.

Right now `TextDecoder::DecodeInto` is defined out of line. It first scans the bytes for anything at or above 0x80, and when there is none it copies them straight into `out`. Only otherwise does it go on to the single-byte and slow paths. Since ASCII is by far the most common case, every short name or entry still costs a call across the translation unit. I want the ASCII check and copy to sit inline in the header, in a small `IsAscii` helper. The rest of today's body moves into a private out-of-line `DecodeBeyondAscii`, which keeps the single-byte and slow logic exactly as it is. I am choosing this over just marking the whole function inline, because that would pull the bulky non-ASCII code into every caller.

List reading also needs a variant that emplaces the new text at the back of a vector. That lets `ReadList` decode directly into `list.entries`. On failure its offset has to be reported as `at + fault.offset`. Other readers keep calling `DecodeInto` or `Decode` unchanged. Tests should cover several cases. An empty input and pure ASCII should come back byte for byte. A single byte of 0x80 or above should go to the beyond-ASCII path. A bad multibyte entry in a list should fail at the same offset and with the same message as before.